Weapon records are read leniently, but a float parameter written as "nan", "inf", "-INF", or a number too large for a float such as "1e39" currently comes through as a non-finite value. That can quietly break speeds, damage and sizes. Such parameters should read as 0, like any other text that is not a number.

Separately, the gib and simple-object classes each load and copy their model in their own way, and the gauss beam builds its quad by hand. The rocket and plasma classes coming next need the same behaviour. It should work the same way everywhere, and a copied-in model must not change the object's record name.

Today `ParamFloat` returns `strtod`'s result cast to float and nothing more. "nan" and "inf" parse to non-finite doubles, and "1e39" is probably finite as a double but becomes infinity once it is narrowed to float. I check `std::isfinite` on the float after the cast, so that overflow case is caught too, and return 0 for anything non-finite. The lenient rules stay as they are: a prefix like " 12.5kg" still reads as 12.5, and "2147483648" is finite and passes. The header comment should say that non-finite input reads as 0. A test should cover "nan", "inf", "-INF" and "1e39" giving 0, ordinary values still parsing, and an index past the end giving 0.

Model loading is written twice. `LoadGibModel` is a free function in the gib file, and `CPSimpleObject::Init` inlines the same `g_modelLoader->LoadModel(model, name, 20)` followed by `CopyFrom`. I plan to move this into a `CopyModel` member on `CPWeaponObject`, and both callers, plus the rockets later, will call it. I won't keep a free helper, because the object has to stay tied to its record. A finished object goes back to the pool of its name, and some classes read that name. `CopyFrom` may overwrite `m_name`, so I save the name and restore it afterwards. If the loader is missing or the file does not load, the object is left untouched.

The gauss beam's quad setup also moves into a static `BuildQuad` that plasma and rocket streaks can share. It sets four white corners, the given texture coordinates, indices 0,1,2,0,2,3, and then `ResetWorldVertices`. One difference: the shared version also sets `specular` to white, which the gauss loop did not. I need to check that the gauss material ignores specular or looks the same either way.